The battery reader and the Linux thermal-zone scan each carry their own copy of the same sysfs folder-listing helper. Both give sorted names and skip "." and "..". They should share one listing so the two stay consistent and a fix only has to be made once.

The battery code has a private `supplyNames` in its anonymous namespace. It opens the folder with `opendir`, collects every entry except "." and "..", closes the folder, sorts the names and returns them. It returns an empty vector when the folder can't be opened. `LinuxSystemStats` has `listDirectory`, which does the same thing in a slightly different shape. I want one helper that both callers use. The sysfs value module already gathers small sysfs utilities like `readSysfsValue` and `parseSysfsInteger`, so I'm putting `listFolder` there and declaring it in its header, documented as sorted, without the dot entries, and empty when the folder can't be listed.

The callers don't change in behaviour. `readSysfsBattery` iterates `listFolder(folder)`, and `findZones` uses it for both the thermal base folder and each zone folder. The shared file picks up `<dirent.h>` and `<algorithm>`, and the header picks up `<vector>`. `LinuxSystemStats` now has to include the sysfs value header. Its dirent and algorithm includes probably still need a check to see whether anything else there uses them. A test should pin down three things: sorted output, "." and ".." excluded, and an empty result for a folder that doesn't exist.